The drill window's static texts use their own shrink-to-fit label, and the results screens use a separate fitting-controls header. Two components do the same job. The drill window should use the shared fitting label so that all windows shrink text to fit in the same way.

Today makeText in the drill window places a FitLabel taken from the drill's own controls. It sets the designed font, alignment and colour, and the label works out its own fitted font. The results screens already include a FittingControls header, and that header moves into core so the drill code can share it. I switch makeText and the MainWindow member declarations to FittingLabel, and add the core include. I keep the DrillControls include because the drill probably still needs other controls from it. I could have kept FitLabel as an alias, but that would leave two names for one behaviour.

Everything that used FitLabel has to follow. That means the forward declaration in the window header and every includer of the old results path. It also means the text-fit test, which must iterate FittingLabel children and query drawnFont() instead of fittedFont(). That test should still show, for all six languages, that every label's text fits its contents rectangle, including word-wrapped height. It should also show that the drawn pixel size is no more than 3 below the designed size.